Saving a playlist that fails only tells the user "write error", with no cause. A file the user made read-only gets refused, but the user is not told that this was the reason. Saving should give the real cause and must keep the old file intact when it fails, so users can fix the problem.

Today WritePlaylistFile returns a bare bool. Before it writes anything, it checks IsWriteProtected itself, because replacing the file by rename would also replace a read-only one. PlaylistActions::WritePL then shows kWriteError with nothing more. Meanwhile the AtomicWriter is taking over the read-only rule (it fails with EACCES, even for the super-user) and is starting to record the first error number. WriteFileAtomic now returns a WriteStatus. So the playlist writer's own check is redundant, and its bool hides the cause.

I'll make WritePlaylistFile return WriteStatus and describe it as atomic, with the old file kept and the cause reported. I'll drop the local write-protect check and its include. The header needs common/write_status.h. WritePL has to take the status and pass it through WithReason into the message box. It should also hold a PendingWrite while writing. Callers elsewhere that treat the result as bool probably still work if WriteStatus converts to bool, but that needs a look. Tests should pin two things: a read-only playlist stays untouched and reports EACCES, and a normal write still produces the same CR LF output.